Converted recordings keep the module's own program numbers, so a General MIDI player picks the wrong instruments. The melody's Pop E.P. happens to land on an electric piano, but the recorded Slow Strings, program 101, plays as something unrelated. I want an option that writes, for each program in the converted file, the General MIDI program the module actually plays for it, with bank selects set to 0. With the option off, the output must stay byte-for-byte as it is today. This makes converted files sound right on any General MIDI device.

Today the converter copies program changes and bank selects through unchanged. That holds for the melody body file and for the captured channel words alike. The existing conversion test checks that the output is a General MIDI file anchored on the first chord. But nothing makes the programs General MIDI programs, so the output is only General MIDI in structure, not in sound. Behind this option, the module's bank/program pair has to be looked up and replaced by the General MIDI program the module uses for that voice.

I want the substitution to rewrite existing bytes rather than add new events. The bank select fine and program change on channel 13 keep their positions and only change their data values. The same holds for the melody's program change on channel 1. Because of that, the file with the option has the same size as the file without it, and the test can assert equal sizes. That equality is a cheap way to catch stray inserted events or a duplicated header. It also means the General MIDI System On exclusive message is probably already written in both cases; whether it is needs a look at the writer, but the test should at least require it in the option's output.

The option is read from a stored value, kConvertGmVoices, like the tempo and song length, so the test sets it, converts, and then clears it so later tests are unaffected. The mapping must cover both sources. For the body file the test checks that Pop E.P. at bank 0/0 program 4 stays 4. For the recorded stream, Slow Strings at 101 must become 49. The plain run should still show 101 on status 0xCC, which shows the option truly gates the change. Programs with no known mapping are an edge case I still need to decide. Keeping the original byte seems least surprising.

The test converts the same captured words twice into separate files under the temporary directory and reads the first program change of each status back through ChannelEvents. It also searches the raw bytes with std::search for the System On sequence, which needs the algorithm header.